Installing the error handler is supposed to leave the mapped line table untouched until a fault actually has to be placed. Today installation already looks up the handler's own address in that table, which reads rows at startup in every run, including runs that never fault. I want installation to do no table reads at all. Fault reports must still skip the handler's own frames and name the innermost statement of the program's own code.

Right now `InstallErrorHandler` opens the `MappedLineTable` and then immediately calls `Lookup` on the address of `OnFaultSignal`, storing the resulting module in `HandlerState::handlerModule`. `LocateFault` later compares each unwound frame's module against that stored value so the handler's own frames are skipped. The cost is that one lookup at install time touches the table, which breaks the point of mapping it: rows should only be read when a fault is being placed. The comment above the `Open` call already states that intent, and the code contradicts it.

The simplest fix is to drop the cached field and do the same lookup inside `LocateFault`, just before walking the frames. That is one extra lookup per fault, which is negligible next to the unwind, and it needs nothing the handler does not already use at fault time. `LocateFault` sits above `OnFaultSignal` in the file, so I need a forward declaration to take its address. I will also reword the comment to talk about rows rather than pages.

One edge case is a failed self-lookup. Before, `handlerModule` stayed at -1 and no frame was skipped. Now `handler.module` keeps whatever default `SourcePosition` gives it. I still need to check that this default can never match a real module, or frames could be skipped wrongly. A test should confirm two things: installing the handler triggers no table lookup, and a deliberate fault still reports the faulting statement rather than a frame inside the handler.